Saving a document whose name is at or near the longest name the file system allows fails, even though the document itself is fine. The temporary file made beside it during the save has a longer name than the document, so the save is refused. Every place that writes a whole file should cope with such names. It should replace the file atomically, leave a symbolic link in place while replacing the file it points to, and keep the file's mode. When a path is not a regular file, the message should also say what stands there.

Today the save code builds its temporary name inside `TempFile` as the folder, a dot, the full document name and ".XXXXXX", then hands that to `mkostemp`. Nothing checks the length. A name within 7 bytes of the folder's limit therefore gives the system a name it rejects, and the save dies at the first step. `folderPrefixOf` and `syncFolderOf` also live privately in that save code. Here, `notRegularReason()` passes an empty path to `fileerrors::reason`, so the message cannot look at what is actually at the path.

I am moving the temporary-file logic into this file as `makeTemporaryBeside`, which both the save path and a new general writer can share. I ask `pathconf(_PC_NAME_MAX)` for the real limit of the target's folder, using "." for a bare name and falling back to `NAME_MAX` when the call gives nothing useful. I subtract the dot and the suffix from that limit and cut the name to fit. `cutName` steps back over UTF-8 continuation bytes (10xxxxxx), so a Japanese name is never split inside a character. I keep the name recognisable rather than hashing it, because a leftover ".name.XXXXXX" should still tell a user what it belonged to. `syncFolderOf` moves here too and opens the folder prefix itself. A trailing slash is fine for `open`, and the root becomes "/" with no special case.

`replaceWhole` is the atomic writer. It resolves the path with `writeTarget` and refuses a folder with EISDIR and any other non-regular file with EINVAL. It creates the temporary beside the real target, not beside the link, so the final `rename` stays within one folder and the link survives. When the file exists, it copies the old mode onto the temporary. Then it writes everything, retrying on EINTR, runs `fdatasync`, closes, renames, and syncs the folder. Any failure before the rename unlinks the temporary and returns the error number, so the old file stays whole.

`writeTarget` needs care at its edges. It follows links with `lstat`, and a chain longer than 40 hops sets ELOOP. The link body is read with `readlink` into a buffer sized from `st_size`, or `PATH_MAX` when that is zero, and the buffer doubles whenever it comes back full, since the link can change between the two calls. An empty body gives ENOENT. A relative target is joined to the link's own folder, not the working directory. When the last name does not exist, that name is returned, so writing through a dangling link brings the file back.

Other code has to change with this. The header gains these declarations, and `TempFile` calls `makeTemporaryBeside`. The save code's own `folderPrefixOf` and `syncFolderOf` go away. Its backup now always writes a copy of the old bytes instead of hard-linking, because an interrupted save could otherwise leave the backup as a second name of the document. Every caller of `notRegularReason` must now pass the path. `fileerrors::reason` gets the path-aware FIFO/device/socket wording, and it also explains names that are not valid UTF-8.

Tests should cover:
- a document whose name is exactly the folder's limit saves without error, and its temporary fits;
- a multibyte name cut near the limit stays valid UTF-8;
- writing through a relative link chain leaves the links in place and changes the final file;
- a dangling link recreates its file;
- a link loop returns ELOOP;
- an existing file's mode is kept;
- a folder target returns EISDIR;
- a failed write leaves no temporary file behind and the original unchanged.